Settings changes can be lost or reported as saved when they were not. When two copies of the game run at once, each can overwrite the other's settings. When a settings write fails, nothing tells the player. Each change should reach the file at once and leave the other copy's changes in place. It should touch only the setting that changed, and a failed write should keep the earlier file intact and be reported. A settings file whose lock is stuck must never freeze the game: one bounded wait at most, then changes for that run stay in memory.

Today `SettingsFile` wraps a `QSettings` in INI format, with every key prefixed by "pipwick/". When the file was left alone because it is a FIFO, a folder, a device or too large, there is no `QSettings` and values go into `unsaved_`. `WriteInt` and `WriteText` return nothing, so `SettingsStore` cannot learn that a write failed. The code has no control over how `QSettings` rewrites the file relative to another copy of the game. There is also a quirk: a value containing commas comes back as a list and has to be joined again.

I am dropping `QSettings` in favour of code I control. At start-up I clear leftover temporaries, read the file with `ReadRegularFile` (which checks on the same descriptor it reads from), and keep the "pipwick" section in a plain `QHash<QString, QString>`. A missing file simply starts empty and is still written later. A refused file sets `leftAlone_` and the notice, and its writes stay in memory. Each write updates `values_` first. It then takes `PATH.lock` with a bounded wait, reads the file again, sets just that one key's line and replaces the whole file through the same whole-file writer the statistics file now uses. Any `WriteFailure` is returned. If the lock times out, I remember that failure in `givenUp_` and return it for the rest of the run without waiting again. Otherwise a lock held forever would cost a wait on every slider move. `SettingsStore` needs a small `Written` helper that passes failures to its callback. The INI section parsing and rewriting need their own helper.

Tests should cover several cases. Two instances on one path each write a different key, and both keys survive. A comma-containing value reads back verbatim. A failed replace leaves the old bytes on disk while `Text` still returns the new value. With the lock held elsewhere, the first write returns the lock refusal after the bounded wait and later writes return it at once. A FIFO in the file's place gives defaults and the notice, and nothing is written.